Profile files of many megabytes are slow to handle. Loading one keeps a record of every line, and saving a section's settings rescans and rebuilds the whole text once for every key written. Reading and writing should each pass over the content about once, whatever the size and whether lines end in CR LF, LF or CR alone. Saving several keys must give exactly the text that writing them one at a time gives today.

Today ProfileContent holds a vector of Line entries for every line of the file, and each Section points into it by line index. The write path splits the whole content into lines with find_first_of, then searches them, for each single withValue call. A caller that saves several keys of one section, probably the registration writer with its four keys, pays that full scan and full copy once per key. I'll store Section as offsets into m_content instead: where its name sits, and where its body begins and ends. Lines are then scanned only inside the section being looked up. Other sections are passed over once, at load. Offsets rather than string_views keep a moved or copied object valid.

Writing gets a static withValues that handles a list of key/value pairs in one scan. It must match chained withValue calls exactly. That covers keys that are new, present, commented out, or differ only in case or spacing. It also covers duplicate sections, blank lines before the next header, and content with no final line end. The test should pin that down across mixed line-end styles.